Two test sources each keep their own private copy of the helper that pumps messages while waiting and the helper that turns a Windows path into a Unix path. The copies have already drifted: one widens the path byte by byte rather than converting it from the ANSI code page. Tests should share one correct version of each.

Today one test file defines PumpUntil and UnixPath locally, and another defines its own PumpUntil and UnixPath. The two PumpUntil bodies are identical. The two UnixPath bodies are not. One converts the path with MultiByteToWideChar from CP_ACP. The other builds a std::wstring straight from the chars, which garbles any non-ASCII byte. That same copy returns an empty string early when wine_get_unix_file_name cannot be found, while the first copy handles that case through a null check. I move both helpers into the shared test support file, next to WaitUntil, and declare them in its header so every test links against one definition.

For UnixPath I keep the CP_ACP conversion, since callers pass ANSI paths, and I return early with an empty string when the kernel32 export is missing. HeapFree on a null result is harmless, so that path is fine. Both test files then drop their local copies. Each test that relied on them should still build and behave as before, and probably a test using a non-ASCII folder name would pin down the conversion.